When a number field holds bad input and the user leaves it, focus is sent back to the field. If the field sits inside a collapsed box, though, it stays hidden, so the user is left typing into something they cannot see. Save and Calculate already bring such a field out of its collapsed box. Leaving the field should do the same, so the user always sees the field they are asked to correct.

Today `TvlkNumInp::ReturnFocus` only selects the text and calls `setFocus(Qt::OtherFocusReason)`. It does nothing to the widgets around the field, so a `TvlkGroupBox` that was collapsed stays collapsed while holding the focused field. Save and Calculate probably open the box somewhere on their own path. Rejecting input on focus-out has no such step. I could add one more expansion call on the focus-out path, but that repeats what those commands do and misses any other caller. Putting it in `ReturnFocus` covers every route that hands focus back. So I walk `parentWidget()` up to the top and call `SetExpanded(true)` on every `TvlkGroupBox` I meet. Walking the whole chain also handles boxes nested inside boxes. Whatever Save and Calculate do now may become redundant, and that still needs a look.

For the test, I add a third command, "leaving the field", to the existing loop. It switches to the pressure-drop page, focuses `EditCap`, collapses the box and then moves focus to `EditLDp`. Focus-out only happens in an active window, so the test has to activate the window and wait for it first. Each loop pass also needs a clean start. I set a valid "4" and move focus to the notepad before typing "3O", so nothing left from the previous command sets off a rejection early. The test should then show the box open with the field visible for all three commands.